The test for cancelling a conversion partway through a large entry's body has a timing problem. It waits for the output to appear, sleeps 100 ms, and then requests a stop. So it never proves that the stop is honoured inside a single entry's body rather than between entries. On a fast machine the whole 64 MiB entry may already be compressed before the stop arrives. I want the test to show deterministically that packing a tree into xz, and into bz2 when that is available, stops from inside the one entry. The test should still check that a cancelled convert leaves no output and no unpacked files.

Right now the test writes one 64 MiB file into a tree, tars it, and removes the tree. For each target it then runs convert while a canceller runs on a thread. A canceller polls until the output directory is no longer empty, sleeps 100 ms, and requests a stop. The comment says the output opens once unpacking is done, and assumes the body is being compressed "a moment later". That is a guess about timing. Nothing guarantees the stop lands while the writer is inside the entry's body. The test can pass when the token is checked only between entries, and it can fail or stay quiet depending on machine speed.

I want a direct check that cannot race. I'll add a small ByteSink, StopOnFirstOutput, that counts the bytes it receives and requests the stop on its first write. When the encoder first emits output, the writer has passed the only entry's header, so the only way to stop is a token check inside the body. I'll build the encoder for the target, compression::xzEncoder for xz or BZip2::encoder at level 9 for bz2, with that sink and the token. Then I call AC::writeTAR on the tree and expect CancellationError. I also expect stop_requested to be true, and received to be below 64 MiB, which means the whole entry was not compressed. This reuses the exact packing step convert performs, with no threads involved. The tree has to stay on disk for this, so the remove_all goes, and I need to include the stream_codecs header.

I'm keeping the threaded convert half, because it still covers that a stop after the output opens leaves neither the output nor the unpacked files. I'll drop its extra 100 ms sleep, since that half no longer has to prove the stop lands mid-body. It only has to prove cleanup happens once the output exists. The comment there changes to say that.

Edge cases: the encoders may buffer internally, so the first sink write can come well into the body. Even so, a received count below the full entry size rules out compressing everything. The bz2 path stays gated on BZip2::isAvailable. Whether the encoders themselves check the token needs a look in the codec code. The assertion only holds if the token is checked somewhere between the first output and the end of the body.